The command-line tool needs a backup command that copies a knowledge base into a new file. It must never replace a file that another program has just created under that name. A failed backup must leave no half-written database or SQLite side files behind.

Today the only knowledge of SQLite's side files lives privately in the export command. It has its own list of endings (the bare name, -wal, -shm, -journal) and its own guard against writing over the database. A backup needs the same knowledge in three places: to refuse a target that is the knowledge base, to clean up after a failed copy, and to move the finished copy into place. So I am declaring shared helpers in this file-system header, which means it now needs QStringList.

The helpers are the list of endings SQLite adds (journal, write-ahead log, shared memory, without the bare name), a removal of a knowledge-base file together with those three files, and a rename that refuses an existing target with errno EEXIST. A plain rename would silently replace a file that appeared after we looked.

The rename first tries renameat2 with RENAME_NOREPLACE. If the file system lacks that, it falls back to a hard link plus unlink. If hard links are unavailable too, it checks for the target and then renames, which still leaves a small race.

Export's guard moves out of export and takes the advice text as an argument; where it now lives still needs a look.

Tests should pin down three things. The backup must refuse targets that are the database, its side files, or links to them. A write that fails under a file-size limit must leave nothing beside the target. An existing target must stay untouched.